The tool cannot compute or verify GOST R 34.11-2012 (Streebog-256 and Streebog-512) digests, nor GOST R 34.11-94 with the CryptoPro S-boxes. Sum files that RHash writes with these algorithms, tagged GOST12-256, GOST12-512 or GOST94-CRYPTOPRO, therefore cannot be checked. Support for all three is wanted.

Today a bare 64-hex-digit digest in a sum line yields the candidates Sha256, Blake3, Gost, Blake2s. That order is the one the sum-line test expects. Once the new algorithms exist, the candidates for that length come from the algorithm table's commonness ordering, so the list changes. I rank Streebog256 above the older GOST digest, since it is the current Russian standard and so more likely. Gost94CryptoPro ranks lower. The new ordering matches the one pinned in the algorithms test: Sha256, Blake3, Streebog256, Gost, Blake2s, Sha3_256, Gost94CryptoPro, Sha512_256, Sm3.

The test edit here only updates the expected vector. The real work is elsewhere. I add enum values and table entries with the RHash names, aliases and tags. I add engines, where CryptoPro reuses the GOST context with a different S-box set, and wire them into WithEngine. I also add file-name hints. The huge-file test should exclude by cost rather than by name, because these engines are slow like GOST.